When a CDDB lookup for the disc in the import session returns several inexact matches and the session has no chooser of its own, the matches have to wait for a window to offer them to the user. Today nothing protects against the disc changing while the user is choosing. An answer about the old disc could still read titles and name the new disc wrongly. We want a late choice for a disc that is no longer shown to be dropped without any server request. The CDDB query control should come back, and a choice for the current disc should read and store the chosen titles.

The session already drops a late CDDB answer for a disc that was replaced by a refresh. Its status stays "No tracks selected." and nothing is shown. Several inexact matches are a different path. The session itself presumably can't ask the user, and the import dialog builds it with an empty chooser slot. So the matches have to stay on the session until a window picks them up and answers later. That wait is long and driven by a person, so the disc can easily change in the meantime.

My plan is to keep the pending matches together with a ticket for the disc they belong to. The window answers with that ticket and the chosen index. I prefer this over having the window hold a pointer to the matches, or over trusting that the window closes on refresh. A stale ticket compares cleanly against the current disc, and a dialog that stays open past the refresh does no harm. A refresh clears the pending choice at once. A stale answer then reads nothing and sends no request. It must still give the query control back, because the control is disabled while a choice is pending and would otherwise stay dead.

The test uses the CDDB test server in its "inexact" mode, which returns three matches. It first checks that a query leaves a pending choice of three, with the query control disabled. It then refreshes, confirms that the choice is gone, and answers with the old ticket. After that the query control is enabled again, the status is "No tracks selected.", and the server has seen exactly one request.

The second round pins the good path. Answering with the current ticket clears the pending choice and posts a titles message. The read request names the chosen match, "cddb read jazz 1a02b4ff". The track titles become "Hells Bells" and "Shoot to Thrill", the first title lands in Cdplayer.ini under section "600", and the query control is enabled again. The dialog's match chooser and its UI test have to follow the same contract.